Several Switcher test fixtures each carry their own copy of the same helpers: one that pumps the app's main loop until a condition holds or a deadline passes, and one that finds which Option row is set in a column. These copies have already drifted, with different timeouts in different fixtures. There should be one shared version so every fixture drives the app the same way.

In this emulator fixture, runUntil loops on app.pass() and checks `done` after each pass until a steady_clock deadline. The deadline defaults to 20 seconds here, while the Win32 fixture uses 30 and the Qt one uses 20. optionOn scans rows 1 through 9 of a column via the main form's Option controls and returns the last one whose value is set, or -1 if none is. The same optionOn body also appears in the scripted-corvhid fixture. I'm moving both helpers into a shared driving header under corvil::switcher::testing. Each fixture keeps its member functions as thin forwards, so the test bodies stay as they are.

Here I keep the seconds parameter, default it to 30, and forward it. That puts this fixture on the longer timeout the Win32 fixture already uses, which should help on a busy machine. The shared optionOn has to keep the same semantics: last set row wins, and -1 when nothing is set. connectedTo still builds on runUntil. The existing tests that use these helpers should still pass unchanged.